When a photograph and its companion files (such as a raw .CR2 beside a .jpg) are renamed to a barcode, each file picks its own first free name. They can end up apart: the second shot's raw file takes the bare number that the first shot's raw left unused, while its image gets a suffixed name. A photograph's files should always share one name, the first that is free for all of them, with the image renamed first. Files that differ only in letter case must count as taken. If no shared name can be found, each file should be reported as an error.

Today the renaming searches a free name for each file on its own. In the end-to-end production run, the log shows IMG_0001.CR2 renamed before IMG_0001.jpg, and the same for IMG_0002. The run without raw renaming shows the real fault. IMG_0001.CR2 stays where it is, so the bare QSZ0000001.CR2 is still free, and IMG_0002's raw file takes it ("raw 2" lands there). Its photograph, however, becomes QSZ0000001a.jpg. The two shots' files are now mixed under one name, which undo, reports and anyone reading the folder would misattribute.

The fix is to search suffixes once per photograph. A suffix qualifies only if the name is free for every file the photograph brings: the image and each companion, with their own extensions. The lookup should compare names without regard to letter case, so a "qsz0123456b.JPG" blocks the b suffix. I will rename the image first and then its companions, so the log leads with the photograph. I also want the search to check the whole group before moving any file. That way a photograph cannot be left half renamed when no suffix is free. When the last suffix is used up, I log one failure line per file and count each as an error, so ErrorCount becomes 2 for an image and its raw file. I could move the companions first and then force the image to match, but a name taken only for the image would then strand the raw file, so checking all names first is simpler.

The tests must pin down several things. In the production log, the jpg line comes before the CR2 line. In the run without raw renaming, IMG_0002's raw file lands at QSZ0000001a.CR2, beside its photograph, while IMG_0001.CR2 stays untouched and the bare QSZ0000001.CR2 stays unused. The lower-level test covers a bare name taken by another photograph's raw file, a lower-case extension, and a case-different name that blocks a suffix. It also covers the give-up case with one error per file, and that contents are unchanged after renaming.